When the main window is not maximised, windows and dialogs opened from it go wrong on a real desktop. A dialog centred over the main window, which is only a strip at the top of the screen, has its title bar pushed above the screen edge. Label, export and mail windows can also come up behind the window that opened them. A module window that another window once brought up can stay tied to that window. Every window should open fully on screen and in front of the window it was opened from.

Today the module hooks hand `QApplication::activeWindow()` to `ShowLabelWindow` as the owner, and the mail window just calls show, raise and activateWindow. Nothing sets who the mail window belongs to, so the window manager may stack it under its caller, especially when the caller stays on top. `runDialog` builds the dialog with the given parent and calls `exec()`, so Qt centres the dialog over that parent. Over the unmaximised main window, a strip at the top of the screen, centring puts the dialog's title bar above the screen.

For owners I use the shared helpers from common/settings/owner_window.h, which other callers are adopting as well. The label hook takes `ownerWindow()` in place of the active window, and the mail window goes through `showOver`. That keeps the choice of owner and front-stacking in one place instead of repeating activeWindow calls. `ModuleWindows::show` is the other half of the problem. These windows are kept and reused, so if one was brought up earlier over another window, its native handle can still carry that transient parent. Before showing it again I clear the transient parent on `windowHandle()` when a handle exists, so it is tied to nothing, as it was when first made.

For dialogs I could make every caller pass the main window or a screen-sized parent, but moving the dialog in `runDialog` covers every registered dialog at once. I leave a dialog alone if it has WA_Moved set, because then it has a place of its own. If it has neither WA_Moved nor WA_Resized, I call adjustSize first so its size is real. I take the parent's screen, or the primary screen when there is no parent, and centre the dialog in that screen's availableGeometry, where it would land over the maximised main window anyway.

Separately, the main window's own placement moves to setting the frame position, so its title bar also sits at the corner of the work area. The real-desktop test should check three things. Each dialog's frame lies wholly inside the work area. Dialogs and windows are stacked in front of the window that opened them, including one that stays on top. The main window's frame sits at the top left of the work area after being restored from maximised.